When a plugin call such as opening a device, setting an output bit or reading an input bit is rejected for a bad argument, it fails without leaving any reason behind. That covers a unit above the variant's highest unit, an output value other than 0 or 1, or a missing result pointer. The port functions already record a "refused" reason for the unit in that case. The plugin layer should do the same, so a caller asking why a unit's last call failed gets an answer here too.

Today `device_open`, `out` and `in` in the plugin layer each return `kFailure` straight away when `accepted` rejects the unit or the value argument is bad. In `in`, the argument check and a failing `zuzovEraVeReadback` share one condition, so the two failures can't be told apart. The unit table now keeps a `Why` per unit, and the port functions call `note_refused` when they turn down an argument. The plugin's own refusals never reach the table, so the reason slot for that unit keeps whatever the last call left there.

I'll add a small helper in the anonymous namespace that records the refusal and returns `kFailure`, and route the three early returns through it. The unit can be out of range: it's a `short`, it may be negative, and `accepted` only bounds it by `variant.highest_unit`. So the helper notes only when the unit is non-negative and below `kUnitCount`. That matches `port_command`, which returns 0 without a note for units past the table. In `in` I split the condition so that only the argument refusal is noted as refused. A readback failure is left to the port function, which probably records its own reason, such as not_open or driver_failed. I don't overwrite that reason. `note_refused` takes the unit lock itself, and the plugin holds no lock at this point, so there is no double locking.

Tests should pin down four things. An over-range unit below `kUnitCount` records refused. A bad `value` in `out` and a null pointer in `in` record refused. A negative unit or one at or above `kUnitCount` still fails without touching the table.